The serve memory tests only read the server process's own /proc figures. The server runs its plugin in a child process, so that child's memory goes uncounted and a leak or blow-up there would pass unnoticed. The tests should hold the server to its whole footprint, meaning the process plus its children, when they check resident size, peak and address space.

Right now statusMb opens /proc/PID/status, finds the line for the field (VmRSS, VmHWM, VmSize) and returns it in MB, or -1 when the process or the field is missing. residentMb and the other callers go through it, so every bound a serve test checks covers only the server's own process. The plugin lives in a child, and its memory never shows up. I'll rename the single-process reader to ownStatusMb and turn statusMb into a sum. That way the existing callers pick up the children without being touched, and I don't have to add a second set of helpers next to them.

I get the children from /proc/PID/task/PID/children. That lists only the main thread's direct children, which is probably enough here since the plugin is one child. If the parent itself reads -1, the result stays -1, so "not there" keeps its meaning. A child that exits between listing and reading contributes 0 instead of poisoning the total, which is why I clamp with std::max and need <algorithm>. Summing VmHWM gives each process's own peak added together, which is an upper bound and not a joint peak. That's acceptable for a bound. The endurance test should show that the total includes the child and stays bounded.